Converting a file carries over only the ten list fields. Cover art and the other common tags in the source (album artist, disc number and so on) are lost, and that includes APEv2 pictures. To carry them into an APEv2 tag, or to read them out of one, the code needs a two-way mapping between ID3v2 picture types and the APEv2 "Cover Art (...)" item keys. Without it, artwork is dropped between formats.

Today the APEv2 code only deals with generic items and their flags. RField::Type tells text, binary and external-link items apart, but nothing relates a binary picture item to the ID3v2 picture type it stands for. Taggers name these items after the ID3v2 types, with "Cover Art (Front)" for type 3 and so on. So I'll add a table of the 21 names, indexed by type. I'll expose ApePictureKey(type), which returns an empty view for any type past the end of the table, and ApePictureType(key), which returns an optional. Both go in the header so that the conversion's APE hook can write and read pictures. I'm using a fixed array rather than a map because the types are dense from 0, so the index is the type.

The lookup by key has to be case-insensitive, since APEv2 keys are compared that way, so it uses SameTextAscii. It needs <optional> in the header. I'm putting the functions between the two anonymous-namespace blocks so they have external linkage. Tests should check the round trip for every type, that type 21 and above give an empty key, that "cover art (front)" maps to 3, and that an unknown key gives nullopt.